Message boxes across the code base are built in several inconsistent ways. Some call sites use designated-initializer braces naming caption, text, icon, buttons and default button. Others use a `caixa` helper from `core/Mensagens.h`, and others fill a `port::Message` field by field. The main MT8 window's start-up and exit prompts should build their messages the same way as the rest of the port, so that each message is put together in one uniform, readable form.

In `TFrmPrincipalMT8`, `sequenciaInicio` shows two closing messages: one for a disallowed year and one for a missing Velmor. Both are passed to `mensagens.show` as brace-initialized `port::Message` values with `.caption`, `.text` and `.icon`. `Sair` builds a Yes/No confirmation the same way, adding `.buttons` and `.defaultButton`. Other modules are moving to the factory `port::Message::of(caption, text, icon, buttons, defaultButton)`. The core data module and the utility functions already drop `caixa` and the field-by-field setup in favour of it. This window should follow. I'll use `of` rather than keep the designated initializers. Those tie every call site to the struct's field order and layout, and `of` gives a single entry point. With `of`, the three-argument form covers the informational messages, and the five-argument form covers the confirmation.

Nothing in the behaviour should move. The captions, texts and `MsgIcon::None` stay as they are. The confirmation still offers Yes | No with No as the default, and only `MsgButton::Yes` leads to `close()`. I still need to confirm that `of`'s omitted arguments default to what the old brace form left unset, probably an OK button. That is what the two start-up messages rely on. A test through the headless message service should pin down that the year and Velmor messages print the same caption and text, and that the exit prompt keeps No as its default.